The CLI test helper can only give a command an empty standard input or one from a file. We need to feed it bytes through a pipe instead, so tests can check that a file piped in, which arrives in pieces, is read in full up to its last row.

Today RunCli starts the process and, when CliRunOptions::stdinFile is empty, closes the write channel at once. The child therefore sees an empty pipe, and the only way to give it content is a file, which the process gets as redirected input rather than as a pipe that fills over time. To test that `apply -` reads everything from a pipe, I need the data to go through that pipe. The smallest change is a stdinData field. RunCli writes it to the process just before closeWriteChannel, and only in the branch where stdinFile is empty, so a file still takes precedence. An empty stdinData keeps the old behaviour.

The test will put a header, then a long run of spaces (600 KiB), then a final row for an unknown MAC. It should check that the final row is processed, reporting "not found" and exit code 75. That proves the last piece was read. QProcess buffers the write, and it may need to flush before waitForFinished, so the large payload is worth checking.